The daemon's fault tests are split awkwardly. End-to-end tests check what the motor controller does when the driver fails a position read, fails a move, or never becomes ready. Unit tests could pin those details more directly, and the end-to-end versions depend on log timing. Meanwhile, the exit of the whole daemon after a fatal device failure on the control thread is checked in two separate test files. I want one place for each concern. Controller reactions to driver faults should live in unit tests. The end-to-end suite should only show that the bus stays responsive, that the daemon stops cleanly, and that a fatal failure ends the process with status 1 and no crash.

Today the fault suite has three separate end-to-end tests for a misbehaving driver. The first sets SSP_SIM_GET_ERRNO and waits for a second "Unable to retrieve motor position" line after a changePan, then for BUSY -> READY. The second sets SSP_SIM_MOVE_ERRNO and counts Error-level lines with countErrors, expecting none. The third sets SSP_SIM_NEVER_READY and waits a second to prove the log stops growing and that "Dequeuing command. cmd = 1" never appears. Each of these checks what the controller does, not what the daemon does. The quiet-for-a-second check in particular asserts an absence over a fixed window. That makes it slow and it proves little.

Those controller behaviours belong in MotorControlTest. There, FailedPositionReadsKeepTheMachineGoing can issue a changePan and count the failed reads directly. A new FailedMovesAreSilentAndTheNextCommandRuns can check that no Error-level line is logged, that both commands are dequeued, and that the state returns to READY. With that in place, the end-to-end side only needs to show one thing. The ubus side is not held up when the control thread is in trouble: calls still succeed, the command is queued, expectServing passes, and terminateCleanly works.

That common body suggests a value-parameterised fixture, MisbehavingDriver, over the simulator environment. I use one case that sets both GET_ERRNO and MOVE_ERRNO together, and one that sets NEVER_READY. I do not keep one test per variable. Combining the two request faults is fine because the assertion is the same either way. The body can only wait for what every case reaches. That is the "Entering ubus main loop" line, RESET -> INITIALIZING, and the "Queuing PAN change command. delta = 10" line. So it starts the broker and daemon directly rather than through startReadyDaemon, which a never-ready driver would not satisfy. The parameter is a std::map, so a name generator is needed for readable test names. Indexing on info.index is simplest: FailingRequests and NeverReady. The file also needs the map include. countErrors has no remaining user, so it goes.

The second duplication is the fatal path. DaemonRuntimeFailure has a helper that checks the full exit sequence. In order, that is the device error, "Motor Control Thread exited", the ubus loop exit, "Freeing U-Bus context", main's "Caught MotorControlException", and the ~MotorControl destroying and destroyed lines. The helper also checks that the exit line appears exactly once and that stderr has no "terminate called". PollFailureDuringMoveEndsDaemonWithFailure here only checks two of those lines. I move the full ordering and the two extra expectations into this test, since it already drives a real move over the bus before the poll fails. I keep the note that the thread logs its exit before waking the main thread, because that is why the order holds. Then the helper and its PollFailureEndsDaemon and InitRequestFailureEndsDaemon tests can go, leaving DaemonRuntimeFailure as an empty subclass for BrokerLossEndsDaemonWithFailure.

Dropping InitRequestFailureEndsDaemon removes the only end-to-end check of SSP_SIM_INIT_ERRNO that I know of. That path still needs a look, to confirm the unit tests cover the initialize-position ioctl failure. The exit sequence itself is shared, so the poll test covers the process-level behaviour.

What the tests must pin is this. For each driver fault, the bus answers before and after a command and the daemon terminates cleanly. For the poll failure during a move, the daemon exits with status 1, the log lines appear in the stated order, the thread's exit line appears exactly once, and stderr shows no uncaught-exception abort.